The demo driver fails with "the demo file did not open" and gives no reason. The database connection setting the real application uses at startup is missing here. The demo file should open, and any future failure should show what the UI reported.

Right now main wires up the commands and fills in f.S.AppDir, f.S.ViewName and a fake timer. It then calls f.files->mnuFileOpen_Click() and checks whether f.S.OpenDbPath matches the demo file. It never sets f.S.DbConnect, so the open probably fails at the connection step. The only output is the generic message, and the scripted UI quietly takes whatever prompts the application raised. I'll fill DbConnect the same way the application does, using db::DescrambleConnect on db::kScrambledConnect from the schema's connect_key header. I won't copy a literal into the driver, so it stays in step with the shared value. I'll leave the scrambled constant alone and not interpret it.

To make failures diagnosable, the failure branch will also print the prompt of each ui::Message in script->messages() to stderr before returning 1. If no messages were captured, only the generic line appears, which is fine. A check should confirm that the driver opens the demo file and goes on to the report commands. It should also confirm that a forced open failure lists the captured prompts.